When the ID-table editor changes the master ID's entry, the LIN console's master frame keeps stale values. This happens on OK and on a bulk button. ID_LEN, DLC, the data and CS still show the old entry until the master ID is retyped. The master frame should follow the table at once, so what is shown and sent matches the table.

Today the editor's ApplyResult refills the console's list when tableChanged is set. Only when applied is set does it select the current ID's row and call EnableMasterData. So a bulk button refreshes nothing of the master frame. Even OK only refreshes the data edit's enabling. ID_LEN, the data's length, DLC and CS stay as computed for the old entry. I'll give the console a single entry point that recomputes the checksum, the enabling and the normalised data, the same steps as after a master-ID change. The editor calls it whenever the table changed. Selecting the row stays OK-only. The header comments on tableChanged and applied need rewording to match.

NormaliseMasterData currently zeros the bytes past the count. After a two-byte entry, the bytes the shorter length cut off would be lost when a bulk reset goes back to eight. The same would happen while typing an ID through other IDs. So I'll stop zeroing and let a longer ID take those bytes back. A test should check that an enhanced two-byte entry shows "2", "00 01 " and the enhanced checksum. After a bulk reset it should show eight bytes "00 01 … 07" and F2 again.